Opening a help topic that holds a very long numbered list or a great deal of text makes the help viewer slow to appear, and the wait grows much faster than the topic does. Showing a topic should take bounded work whatever its size. A long list should stay numbered all the way through, even if later items are no longer real list items. A topic too long to show whole should be cut short, ending with a note that the rest of it is left out.

The help document probably turns every numbered line of a topic into an item of a single QTextList and gives the whole topic text to the viewer's QTextBrowser. Two costs follow. Qt's text lists slow down with the square of their item count, so a list of a thousand or more items becomes the main expense. Laying out the text also takes time in proportion to its length, so a topic tens of thousands of words long is slow even without any lists. I need a limit on each.

I could drop list formatting for long lists or stop a list partway, but then the reader loses the numbering or the items. Instead, a list keeps real list items only up to a fixed maximum, and after that its items go on as ordinary paragraphs that carry their number as text, in the same form the list would show, so item 1200 still reads "1200.  item". For length, the shown text is cut at a character limit and ends with a sentence saying the rest of it is left out. Both limits should be public constants on HelpDocument so the test can refer to them instead of copying numbers. Searching topics is a separate matter, and I should check that the cut affects only what is displayed.

The test writes a temporary .hlp file with one topic holding 1200 numbered items followed by 20,000 repeats of "word ". It opens the file through HelpViewer::Run and reads the document in txtTopic. Walking the blocks, the longest text list must equal the item cap exactly, which pins down both that the limit applies and that lists are not cut shorter. The plain text must still contain "1200.  item", must stay within the character limit plus a small margin for the note, and its trimmed end must be "the rest of it is left out.".